When a batch run combines all certificates into one PDF and the disk fills up, the pages are lost only when the file is finished. The run should not act as if anything was printed. It should say it could not write the file, give the file's path and say that no certificates were printed. It should not leave a file cut short, and it should offer to go on from the first record. A user on a full disk should not end up with a broken PDF and a false account of progress.

In combined-PDF mode every record goes into one file, and the file is written out only at the end of the job. On a full disk, writing the pages and closing the file can fail, and nothing in the flow probably treats that as the failure of the whole file. A broken file may stay on disk, and the resume point may sit after records that were never saved. I am moving the "cannot write" wording into a shared CannotWriteFileMessage, so the batch run and the single-certificate printer say the same thing with the absolute path. A WrittenToItsEnd check looks for the %%EOF marker near the file's end, so success is judged from the finished file and not from whether it opened. When the check fails, the file has to be removed, and every record in it counts as not printed.

For the test, I link the target name to /dev/full. Opening it works, but writes fail, which is how a full disk behaves. Afterwards the path must no longer be a symlink, so the partial output was dealt with. The last message must name record 1 "张三". It must carry the cannot-write text with the path, then "本次没有打印任何证书。", then "还有 5 张没有打印。" and the resume hint. The resume button must read "从第 1 条继续".

Answering yes twice covers the warning about record 5 and the question about replacing the file. Clicking resume should then write all five pages to 全部-2.pdf. That shows the run starts again from its first record and picks a fresh name instead of reusing the failed path. QFileInfo is needed in the test for the symlink check.